Comparing two code addresses currently means spelling out segment and offset separately each time. The expanded checks in the log pass's rewrite handler and in the fuzz harness are noisy and easy to get wrong. Addresses should compare directly as whole values, and those checks should read as plain equality.

When the rewrite stops with an IoErrorStop, the handler in CHECKLOGFILELINE decides whether the new list already took its name. It checks whether stop.at is the sync_directory site or the close_old site in kRewriteSites. Today that takes four field comparisons joined by && and ||. The fuzz harness does the same two-field dance against kRead. CodeAddress is just a plain pair of std::uint16_t fields, segment and offset, so memberwise equality is exactly the meaning I want. A defaulted operator== on the struct gives it without any hand-written field list that could drift if a field is ever added. That is better than a free helper like SameAddress, which callers would have to know about.

With that operator in place, the handler becomes two whole-address comparisons. The tally_replaced call and the rethrow stay as they are. I also fold the harness's Require onto one line with the same message. Other spots that compare segment and offset by hand probably deserve a look too. Defaulted comparison needs C++20, so the build standard is worth confirming. Behaviour is unchanged, so the existing fuzz checks on the failing-read address and the replaced-count path should still pass as they are.